When the user switches the interface language while the wizard's transition page is already built, the page's own button and label captions keep the old language until the wizard is rebuilt. Switching the language should refresh those fixed captions right away. The run-supplied texts (body, welcome) should stay as they are until the page is next shown.

Right now the transition page fills lblBody and lblWelcome from the run when it is shown. Its static captions, such as cmdNext's "&Next >", are probably set once at construction. Nothing reacts when TalvoObjectControl::setLanguage is called, so a page that already exists keeps stale captions. The fix I want is that a language change notifies the open transition page, which then re-applies only its fixed captions for the new locale. That is narrower than re-running the whole "shown" logic. Re-running it would overwrite the run's description and welcome texts mid-step, and those belong to the run, not to the language. The exact hook from setLanguage to the page still needs a look; it is probably a signal or a registry of live windows that the control layer already has or needs. The other wizard pages may need the same treatment later.

The test should pin both halves. First, I force cmdNext to "stale", then call TalvoObjectControl().setLanguage(1033) and expect "&Next >" back. Setting the stale text proves the refresh really happened and did not just leave an unchanged default in place. Second, I check that lblBody still reads "Description body goes here." afterwards, so the switch does not reset the run texts before the page is shown again. Constructing a fresh TalvoObjectControl in the test also checks that the notification does not depend on one particular instance.